Two benchmark programs each carry their own identical copies of the millisecond conversion for steady_clock durations and the random game-result generator. Any tweak to the simulated result mix has to be made twice and can drift. The benchmarks should share one definition so they stay consistent.

Right now this benchmark file and another one both define, in an anonymous namespace, a `Klocka` alias for `std::chrono::steady_clock`, an `ms` helper that turns a duration into double milliseconds, and `slumpResultat`. That last one draws 0–99 from the mt19937 and maps it to results. Below 40 is a white win, below 75 a black win, below 97 a draw. Of the rest, 97 is a white walkover and 98–99 a black walkover. The copies are identical text, so the weighting lives in two places.

I'll move these into a shared `bench/simulering.h` that both files include, and delete the local copies. Both files use them unqualified from within their anonymous namespaces. So the header has to put them where unqualified lookup still finds them, and keep them inline or internal so that linking several benchmarks together doesn't clash. The header also needs its own includes for chrono, random and the result constants rather than leaning on the includers. I expect no behaviour change. If a check is wanted, run a seeded sequence of `slumpResultat` and confirm it still gives the same results as before.